The connection panel's port field always shows 8080, even when a saved connection is selected in the grid. Connect with no octet typed uses the saved connection's stored port, so the field shows one port while Connect uses another. Typing over it changes nothing for a saved connection. The field should always show the port Connect will actually use. With a saved connection selected and no octet typed, it should show that connection's port (8080 if none is stored) and not be editable. Otherwise it should show the port typed for the typed address, and picking a saved connection must not overwrite it.

Right now the port field is set to "8080" once, in CreateControls, and is only reset to "8080" by RefusePort. Nothing updates it when the user picks a saved connection in the grid. UpdateConnectButton already encodes the rule Connect follows: if all four octets are filled, the typed address is used. If none are filled and SelectedConnection() is non-null, the saved connection is used with its own port. In that second case the field is misleading, and an edit made there goes nowhere.

The fix is to compute what the field should show from that same rule, in one place, and call it after everything that can change the outcome. I'll pull the "no octet typed" test out of UpdateConnectButton into NoOctetTyped() so both rules share it. Then I'll write ShowPort(). When no octet is typed and a connection is selected, it shows SelectedConnectionPort(), or kDefaultSensorPort if that returns 0, and makes the field read-only. Otherwise it shows the typed port and leaves the field editable. Keeping the field editable but ignoring edits would be worse, because it invites edits that Connect throws away.

The typed port has to live somewhere apart from the widget, because showing a saved port overwrites the widget's text. So I'll keep a typedPort_ string. It starts at kDefaultSensorPort. The port field's textEdited handler records the new text into it, which can only happen while the field is editable, so it only ever holds a typed address's port. RefusePort resets it to the default and then calls ShowPort, inside the existing settingPort_ guard. ShowPort only calls setText when the text actually differs, so the cursor doesn't jump while the operator types and no needless text change is triggered.

The events that change which port Connect takes are several. Editing an octet can flip between "none typed" and "some typed", so the octet textEdited lambda calls ShowPort after OnOctetChanged. ClearOctets calls it too. In OnGridNotify, both the selection-move case and the click case change the selection. OnClose reselects the last connection. In the other part of the class, RefreshList can leave the selected row pointing at a different connection, SelectConnection selects programmatically, and DeleteSelectedConnection clears the selection. Each of these needs a ShowPort call, and the header gains the declarations and typedPort_. If I miss one of these paths the field goes stale, so I want to hit every one.

Edge cases: a saved connection with no usable port stored (like "-") should show 8080, because SelectedConnectionPort returns 0 and Connect falls back to the default. Typing one octet and then deleting it should bring the saved port back. After a delete, the typed port should come back unchanged. Keystrokes in the read-only field must do nothing.

The test should check text and read-only state together across all of these: the initial 8080, a typed 9000, clicking a saved connection, typing into the read-only field, moving with the arrow keys, a connection with no port stored, typing and then erasing an octet, saving, Close and reopen, and delete. It should also confirm that Connect's m_nConnectPort matches the field, both for a saved connection and for a typed address. An end-to-end check should show that a preselected connection at startup displays the simulator's port rather than 8080.